Printing a large query result is slow. When a statement returns many rows, the command spends more time pushing each value through the text stream than reading the rows, so long exports take much longer than they should. I want the rows printed faster. The output must stay byte-for-byte the same: tab-separated columns, one row per line, NULL for null values, the same date, date-time and number formats, and tabs, line breaks and backslashes escaped. Memory must stay flat however long the result is, and a statement that returns no rows must still print its empty header line.

Today each row is written value by value into the QTextStream. writeCell takes the fast path for integers, four-digit-year dates, date-times and plain decimals, handing small Latin-1 pieces to the stream. Every other value but NULL becomes a QString. It is scanned for special characters, copied and replaced when an escape is needed, and then streamed. The header and the row callbacks in runStatement also write tabs and newlines through the stream one at a time. Each `out <<` call goes through the stream's own formatting and its UTF-16 buffer before it is encoded on flush, and for a short value that overhead costs more than the value itself.

My plan is to keep a UTF-8 QByteArray of my own, write each row straight into it, and send it out in chunks of about 64 KiB, `1 << 16`. A small RowPrinter class owns the buffer, with methods for a header, a row and a line end. Its destructor flushes, so an early exit still gets its output out. I considered only tuning writeCell, but the per-call cost of the stream would remain. Building one QString per row would still pay for UTF-16 and then encoding. Encoding directly into a byte buffer avoids both.

To fill the buffer without small appends, I reserve worst-case room at the end, write through a raw pointer, and then shrink to where the writing stopped. writeDate and writeDouble therefore change to take a `char *` and return the end pointer, or nullptr when they decline. Integers reserve 24 bytes, doubles 32, matching the to_chars bounds the code already uses. Dates reserve 10 and date-times 19. When a fast path declines, I have to undo the reservation before falling back to toString, which is why the offset where the room began is kept. For text, I reserve three bytes per UTF-16 unit, which covers both UTF-8's worst case and the two-byte escapes. ASCII runs are escaped inline, and non-ASCII runs go to a stateless QStringEncoder with appendToBuffer. A surrogate pair is never split, because the whole run of units at or above 0x80 is encoded in one call. The escaping must stay exactly backslash, tab, newline and carriage return. Header names stay unescaped, as they are now. QString variants are read through constData so that no copy is made.

Flushing has to respect the stream. Any text already buffered in `out` must come first, so I flush the stream before writing to its device. I only write raw bytes when there is a device and the stream's encoding is UTF-8. Otherwise, as with a string-backed stream in tests or another encoding, I convert the bytes back with fromUtf8 and stream them, so the result is still correct, only slower.

runStatement changes as well. The empty-header newline now goes through the printer, and I flush explicitly before returning. If open fails, rows that were already received should still be printed, then 1 is returned, which is why the result is stored rather than returned early. Flushing at 64 KiB keeps memory bounded.

Tests should compare output against the current format. That means NULL, integers, dates outside 1000–9999 falling back, date-times, doubles at and beyond the 1e-4 and 1e15 bounds and with more than 15 significant digits, strings containing every escape character, non-ASCII text including surrogate pairs, and an empty result printing a single newline. They should also cover a result larger than one chunk, and both a string-backed stream and a device-backed one.